Some plug-ins ask the host to resize their editor as soon as they receive the display scale. Today vstrun sends the scale before it listens for such requests, so the request is lost and the window keeps the wrong size. Size requests should be honoured from the moment the scale is sent, before the editor opens.

Right now runEditor creates the HostWindow and sends the scale through effVendorSpecific with kScaleIndex and kScaleValue. It then reads editorSize once. Only after that does it construct the SizeRequests object that routes the plug-in's resize requests to the window. A plug-in that reacts to the scale by asking to be resized at once does so while no SizeRequests exists. That request probably goes unanswered, and the later editorSize read may not reflect it either.

The simplest fix is to move the scale dispatch and the first editorSize read inside the existing scope, after SizeRequests is built. Adding a second listener for the early phase would be more work for nothing. The warning on a 0 answer stays as it is, and the scale is still skipped when options.scale is not above 0. The editorSize reads before and after effEditOpen still apply, so whichever size arrives last wins. A test should use a fixture plug-in that asks for a new size from its scale handler and check that the window and screenshot take that size.